The project has several separate owners of file descriptors. The platform code has one, the simulator has its own, and the command-line runner and some classes close descriptors by hand. One shared owner that everything uses would cut the duplication and leave one place to get closing right.

In this file, SingleInstance uses the platform's UniqueDescriptor in two places. takeWakeRequest wraps the connection from accept4 so that it closes once the check is done. askHolderToShow wraps the nonblocking socket it opens to reach the holder. The same owner is being folded into one shared type, Descriptor, in platform/descriptor.h. The simulator, the CLI runner, FolderLock and the UDP session are moving onto that type too. So here I only switch the include and the two declarations, and I want the behaviour unchanged: valid() and the close at scope end must mean what they meant before.

Every other user of the old header has to move in the same step, or the build breaks. That includes the file-access code, the report-writing lock in the CLI, and a file that only included the old header. I should search for any leftover includes of unique_descriptor.h. The existing single-instance tests should still pass as they are. Ideally one test pins down that a wake request is taken once and that a second instance reaches the holder.